Dee dates depend on a process-wide epoch that only the main window sets when a variant is chosen. Until that happens it is 0, so any code that converts Dee dates outside that path has to save and swap the global by hand. The variant in force should be the only thing that decides how Dee dates convert, passed to every conversion, so a date cannot be computed under a stale or unset epoch.

Right now the window keeps `dee_` (a name and a designation string) and also writes `lngDeeEpochJDN` in `ApplyDeeVariant`, so the same choice lives in two places. `DeeSelected()` on the listing host is a third view of it. The restore code shows the cost: `DateForPosition` saves the global, overwrites it, calls `JDNToDate`, then puts it back, because the option has not been selected yet. I want the variant itself to carry everything a Dee conversion needs. `DateToJDN` and `JDNToDate` should take it as a parameter, so the global and its two epoch constants can go. Restore should plan a `DeeVariant` rather than a bool.

Following from that, `ApplyDeeVariant` loses its epoch argument and `DeeSelected` leaves `ListingHost`, `MainWindow` and the fake host. Callers that need to know which variant is chosen compare against `kDeeVariant`. The name accessors `strDeeCalendarName` and `strDeeCalendarDesignation` on the window also go, since `Dee()` returns the whole variant. Any remaining readers of those accessors and of the old global, and every `DateToJDN`/`JDNToDate` call site, still need a look. Tests should check that restore converts a stored Dee date under the stored variant no matter what the window last selected. They should also check that a designation other than "D" restores Dee-Cecil, and that both calendar lists get the right item text.